A directory listing below a repository root can show a half-applied move. Listing reads the directory's tree, its local entries and its names without any coordination with a concurrent rename. The async path also suspends while fetching the tree listing, and a move may land during that wait. The listing can then mix names from before and after the move, such as an entry that appears twice or not at all. Both the immediate and the awaiting readdir should reflect one consistent view: all of a move or none of it.

Today `readdir` calls `dir_sources(dir)`, then, if there is a tree, starts the prefetcher and awaits `dir_tree`, and finally calls `assemble_listing`. `readdir_now` calls `dir_sources` with nothing held. The inode table now offers a view: moves apply their changes inside `publish` with the view held exclusively, and they advance `view_gen`. Readers are meant to hold the view shared around synchronous reads. Readers that await between reading and using must note `view_gen` first and read again if it moved.

For `readdir_now` the fix is simple. I take `hold_view()` before `dir_sources`, and I do not release it until the function returns. For the async `readdir` I cannot hold a shared lock across the `co_await`. That would block publication and would break the rule that the view is never held twice by one thread, because the coroutine may resume elsewhere. So I loop. Under the view I record `seen` and call `dir_sources`. I release the view and await the tree. Then I retake the view and assemble only if `view_gen()` still equals `seen`. Otherwise I start over. Errors from `dir_sources` or `dir_tree` still return immediately. The listing is assembled into an optional inside the locked block, so the `co_return` happens after the lock drops. The org-level branch stays as it was, since the view concerns names below repository roots. `lookup` gets the same treatment elsewhere.

Tests should cover two cases. A move published while `dir_tree` is pending must cause a re-read, so the listing never shows both the old and new names. A listing with no intervening move must return on the first pass.